For very large photos, the thumbnail bitmap and the navigator disagree about where the photo sits in the 240-pixel thumbnail. The bitmap code works out its centring offsets in 32-bit arithmetic, so once a photo side times the box side no longer fits in 32 bits the bands are drawn in the wrong place. The navigators compute their own placement separately and get a different answer. Clicks and the view rectangle on the navigator should then line up with what is drawn for photos of any size. Empty photos or boxes should still fall back to a plain, unshifted placement.

Today the thumbnail code has a private helper, ThumbnailOffsets, that centres the photo in the destination. It keeps the proportions and returns only the two offsets. It computes dw * sh / sw, or dh * sw / sh, in int32_t. A photo side around a billion multiplied by a box side of 240 overflows there, so the band offset comes out wrong. Beside it there are two separate copies of the same geometry. ComputeNavigator in the viewer picks its branch with a strict greater-than on the box ratio and uses int64_t for the product. ComputeNavigatorMapping always uses kThumbnailSide, compares against 1.0, and also multiplies in 64 bits. So the navigators can be right while the bitmap is wrong. Three hand-written versions of one rule are the real cause.

I want one function that all three call. PlaceInThumbnail takes the photo and box sizes and returns the scale (photo pixels per box pixel) and both offsets. The box arguments default to kThumbnailSide. It returns std::optional so that an empty or negative size is visibly "no placement". Callers that already treated that case as zeros can use value_or of a default placement, which keeps scale 1.0 and offsets 0, as before. I could instead widen the arithmetic inside ThumbnailOffsets and leave the navigators alone. That would fix the overflow but keep the three copies able to drift again. The header comment should say plainly that navigators map with the same numbers the bitmap is drawn with.

The branch condition matters at the boundary. When the box ratio is less than or equal to the photo ratio, the photo takes the full width and gets bands above and below. Otherwise it takes the full height with bands at the sides. This matches the old `<=` in ThumbnailOffsets and is the complement of ComputeNavigator's `>`, so equal ratios still give zero offsets either way. All products go through int64_t copies of the inputs, and the result is narrowed back to int32_t only after halving. That is fine because an offset never exceeds the box side. A 2147483647 by 1 photo gives a content height of 0 after integer division, so the offset is half the box.

Elsewhere, NavigatorGeometry becomes an alias of the new struct, so its field names already match. ComputeNavigator collapses to a single call. ComputeNavigatorMapping copies the three fields into its navScale and navOffset members when a placement exists. The viewer header and the mapping file need the thumbnail header included, and the thumbnail header needs optional. Both ResampleToThumbnail overloads pass the placement offsets into SamplePhoto and DrawThumbnail in place of the old locals.

The test should check that placement matches what the bitmap draws, for example a 1000 by 500 photo giving offsetY 60 and scale 1000/240. It should check a non-square box: 240 by 480 into 240 by 120 gives scale 4 and offsetX 90. It should cover sizes whose product with 240 overflows 32 bits: 2000000000 by 1000000000 still gives offsetY 60, 1000000000 by 2147483647 gives offsetX 64, and 2147483647 by 1 gives offsetY 120. Finally, every zero or negative input, on either the photo or the box, should yield no placement.